The XCB presenter sends its per-frame requests on the toolkit's own X connection. That includes the input-focus round trip it uses to know when the last frame's put has finished. Each of those replies lands in the toolkit's queue and wakes its event thread for nothing, every frame. Presenting should not disturb the toolkit's event handling. It must still draw into a window the toolkit has only just created, and it must keep working without trouble when the window is destroyed out from under it while frames continue.

Today XcbPresenter::Create takes the toolkit's connection, reads the window's depth with WindowDepth, and if the depth is 24 or 32, shared memory is not disabled by SKORVANE_NO_SHM, and the server has MIT-SHM, it attaches a shared segment. Otherwise, if the caller allows Fallback::PlainPut, it falls back to plain puts. Every request goes on that one connection. That includes the GC, the font, the puts and the get_input_focus that WaitIdle waits on through sync_. So every frame puts a reply into the toolkit's connection, and its event thread wakes to handle it.

I want the presenter to open a connection of its own with xcb_connect(nullptr, nullptr), so its replies only wake the frame that waits for them. The other option would be to keep the shared connection and find some way to skip the sync reply. WaitIdle needs that round trip to know the server has finished reading the segment, though, so the round trip itself has to stay. Moving it to another socket is the simple answer. If the display cannot be reached this way, for instance because DISPLAY points elsewhere than the toolkit's connection, I fall back to the toolkit's connection. Presenting then behaves as it does now.

The subtle case is a window whose creation is still sitting in the toolkit's output buffer. A fresh connection that asks about that window could get there before the server has seen it. So before connecting I do a get_input_focus round trip on the toolkit's connection, which flushes it and waits until every earlier request has been processed. After that I check WindowDepth on the new connection. If it returns 0, meaning the window is unknown there (a different server, probably), I disconnect and use the toolkit's connection. To carry both the handle and the ownership into the constructor I pass a small Connection struct and keep an own_connection_ flag. The destructor then disconnects only a connection it owns. I also reorder Create slightly: the presenter is built once and then tries the shared path before the plain one, so the connection choice happens in one place.

Errors are the other edge. On the toolkit's connection, the toolkit drained errors from failed requests. On our own connection nobody reads events. If the window is destroyed while we keep putting into it, the BadDrawable and similar errors would pile up in xcb's queue forever. I add DropErrors, which frees everything xcb_poll_for_queued_event returns. That call only looks at data already read, so it makes no system call. I call it after WaitIdle's reply and at the start of Present. It does nothing when the connection is the toolkit's, since those events belong to the toolkit.

The header comment and the class declaration change with this: the Connection struct, the own_connection_ member, and the DropErrors declaration. The file's opening comment should also say that requests go on the presenter's own connection. Callers keep the same Create signature.

The test should create a window on the toolkit connection and map it without flushing, then create the presenter right away. It should assert that shared memory is in use and present a solid colour. After WaitIdle, it reads a pixel back with get_image to confirm the window was really drawn. Then it destroys the window, syncs, and runs many frames (200 is plenty) with WaitIdle between them. Finally it resets the presenter and checks that the toolkit's connection has no error.